Two parts of the program, the ELF check and the minisign file verification, each carry their own loop for reading a byte range from an open file with pread. One shared, correct routine for that read should serve both. Each caller should keep its present meaning and its present messages.

Today the ELF identity code has a read_at that returns false on a short read or an error. The minisign code has its own read_at that formats either strerror(errno) or "it ended after {} of {} bytes". Both retry on EINTR and advance the offset themselves. I want one primitive in the files header next to read_file. It takes an fd, a buffer, a length and a std::uint64_t offset, which needs <cstdint>. It returns the count actually read or the errno. A short count means end of file, so each caller decides whether that is fatal. I'm not making it demand exact length, because the minisign message needs the position where the file ended, and that is offset plus the count.

The ELF wrapper becomes "got && *got == length". The minisign one maps the error to strerror and a short count to the ended-after text. The now-unused in-memory verify and blake2b512 also go. A test should pin down four cases: a full read, a short read at end of file, a zero-length read returning 0, and reads at a nonzero offset that leave the file position unmoved.